When the updater runs under the simulator, messages that name an image file (the "Bad size" error, the analysis "name" line, "Verify image") print the host path with the simulator's device root in front. They should print the path as it would read on the camera, so that simulator output matches real-device output.

Right now `open_image_header` passes the raw `path` straight into its "Bad size" message. Under the simulator, an image inside the device root, such as the default image, has already been mapped to a host path, so the message shows that host prefix. The camera never sees that prefix, which makes logs and test expectations differ between the simulator and the device. The same happens in `image_analysis_extract` and `UPFW_run_update`.

The fix is a `platform::camera_path` call that maps a path back for messages. It strips the root only when the path begins with the root followed by a '/', and it returns every other path unchanged. On the camera it does nothing. I also need to include the platform header here. Only the message text changes: `open` and `fstat` still get the real path. A test should check that an image file that is too small inside the root produces a "Bad size" message with the camera path, and that a path outside the root, or one that only shares the root as a string prefix, is printed as given.